When the test helper runs python under Wine, any argument that contains accented or other non-ASCII characters reaches python mangled. Wine passes a Linux program's arguments in the Linux locale's character set, and the tests run under the C locale, which has no accents. Tests that hand python such text therefore get corrupted input. Arguments should arrive exactly as given, in UTF-8, whatever the locale.

Today `run` starts `Z:\bin\sh` detached, with `-c`, a script, `sh` as `$0`, and the caller's arguments after it. The script runs `/usr/bin/python3 "$@"`, sends its output to `out` and `err` files in a temporary directory, and writes the exit status through `status.part`, which it renames to `status` so the file only appears once python has ended. The arguments travel on Wine's command line, so Wine converts them into the Linux locale's character set. Under the tests' C locale any accent is lost, and setting a UTF-8 locale for the child would be fragile. So I'll write the arguments myself into a file in the same temporary directory, each one as UTF-8 followed by a NUL byte. NUL is the one byte that cannot occur inside an argument, so empty arguments, spaces and newlines all survive.

Reading NUL-delimited data back into an array needs `mapfile -d ''`, which plain sh lacks. That is why I switch to `Z:\bin\bash` and expand `"${arguments[@]}"`. The error message has to name bash now, and the code comment should explain why the arguments go through a file. If the file can't be opened for writing I return early with its own error, the same way a failed start is handled. The script only holds the Linux form of the directory, which `linuxPath` gives, and that was already the case. A test should pass an accented argument and an empty argument and check that python's `sys.argv` echoes both back unchanged.